When an instrument stops sending but its USB adapter stays plugged in, the port still reads as connected, so nobody notices the data has stopped. Users need an optional alarm that reports a port gone quiet for a configurable number of seconds and clears on the next byte. It should be off by default.

The settings table maps each ini key to a field of Settings through a small lambda. XonXoff, LogData and the rest live there, each with a default, a one-line help text, a longer description and a parser. There is no notion yet of a connected port that has gone quiet. I add a SilenceTimeout row with default "0" that fills a new std::chrono::seconds silence_timeout. Zero means never, which keeps today's behaviour unless someone opts in. The long description names where the alarm shows up: standard error, the status line, the tray tip and <topic>/port.

A negative value cannot be honoured, and a port that is silent from its first moment would be worse than none. So I clamp it to 0 and warn with the same "is below 0: … is used (…)" shape that KeepDays and SyncInterval use. Tests should pin 300, -5 giving 0 with that exact warning, and a non-number like "5min" giving 0. The default check and the reference-ini comparison also need the new field.